Each time the measurements view changes, the background statistics job also counts the records in view per download and source and keeps that tally on the window. The tally should not be computed or kept there. The job should produce only the statistics and, when limits are set, the excursions.

Today `StatsResult` carries four things: the generation, the per-sensor stats, the excursions, and a map from source name to a record count plus a flag saying whether any of those records came from a file. The worker builds this map by keying every record in the slice on its download and `fromFile`, then resolving each key through `data->sourceOf`. `statsFinished` then stores it in `sourcesShown_`. That is extra work for every record on every view update, and it is a second copy of where the data came from that has to stay in step with what the report shows.

I am dropping the `sources` member and `sourcesShown_` from the header. I am also dropping the tally loop and the move into the member. The `generation` check and the way stats and excursions are produced stay as they are. Whatever still reads `sourcesShown_`, probably the report's source list, needs a look: it must get this information another way or go, or the build breaks. A test should pin down that the stats and excursions for a given view are unchanged.